When a room switcher is unplugged on Linux, its hidraw node is freed as soon as its handle fails and closes. The next device to enumerate can get that same node before the removal has been handled. A thread still talking through the gone switcher, such as the poller, then reopens the node and sends commands to the newcomer. Nothing another device asks to send should ever reach a different device that has taken over its node. The bridge should only open, or reopen, a node while the USB device behind it is still the device it was made for. It should log the refusal once instead of repeating it.

Today BridgeCore takes a std::function<QString()> that returns the hidPath, and openLocked asks it under the mutex. It closes a handle opened on another path. If there is no handle and the path is not empty, it calls hid_open_path on that path. The path check only protects against the descriptor changing. When the switcher is pulled, an exchange fails and the handle closes. The descriptor still names the old path until the removal is processed on the owner's thread. The next call reopens that path, which the kernel may already have handed to the newcomer, and the write reaches the newcomer.

I want identity checked at open time, so the core needs more than a path. I'll replace the callback with one that returns a Node: hidPath, serialNumber and locationPath. I'll add a small template, nodeOf, that builds a Node from either device library's descriptor. Then HIDDeviceBridge and its sibling only change their lambda. Checking on every write would be costly and also unnecessary. While a handle is open, the kernel gives the node to no one else, so only the moment of opening matters.

holdsTheDevice asks the platform which USB device the node sits on, through a HidNodeOwner lookup that probably uses udev and needs a locationPath helper. I check before the open, so that a foreign node is never even opened, and again after, because the node could change in between. If the system does not list the node, I read the serial number through the handle. Without a handle I let the open go ahead and do the check once it is open. One edge case needs care: a device with no serial number, or one whose serial number was entered while it sat in a bootloader. In that case I fall back to comparing the location path. A failed serial read counts as not the device. The string buffer has 128 slots, and I force the last one to a terminator.

The refusal is logged once per path, with the remembered path cleared on a successful open, so the poller doesn't flood the log. getHIDInfo also calls the old callback and must move to node().hidPath. The test should write through the switcher, unplug it, plug a newcomer on the same path with no event-loop turn, and then write again. Every write after the unplug must fail, and the newcomer must show zero opens and zero reports. A second test should do the same from a worker thread while the main thread is busy.